The audio stream code builds only on Linux. It pulls in ALSA and POSIX headers unconditionally and calls ALSA's error-handler hook at start-up. That blocks the Windows build, which the engine now needs so games can be exported for Windows players. Audio start-up should compile and work on Windows, and Linux behaviour should stay unchanged.

Today AudioInit clears streamRunning and installs SilentAlsaReport through snd_lib_error_set_handler. It then creates a QuietStderr, which points stderr at /dev/null for its lifetime, and calls Pa_Initialize under it. The whole quieting scheme rests on alsa/asoundlib.h, fcntl.h and unistd.h. None of these exist on Windows. PortAudio is the only real dependency, so portaudio.h moves outside the guard and the ALSA and POSIX headers go inside a non-Windows block.

I could guard the QuietStderr line in AudioInit as well, but I'd rather keep AudioInit's shape the same on both platforms. Windows' audio layers print nothing, so on Windows I define a QuietStderr that does nothing. Its constructor is user-provided so the unused local draws no warning. SilentAlsaReport and the snd_lib_error_set_handler call are compiled only off Windows. The callback and error-reporting code already use only PortAudio, so they stay shared. A test should confirm that both platforms build, and that on Linux ALSA noise from Pa_Initialize is still suppressed.